The check that a received header value can be sent back as a header (printable ASCII plus tab) is written out separately in the upload code, the refresh-token code, and the resume validator. The copies are not quite the same. I want one shared definition so these callers cannot drift apart.

In this upload file, `usable_etag` accepts a value only if every byte is a tab or lies between 0x20 and 0x7e. `upload_part_with_retry` rejects any ETag that fails this test with "Missing ETag header". The refresh-token code has its own `is_header_text` with the same rule. The resume validator uses a different test: bytes from 0x20 to below 0x7F, which means no tab. I plan to move the predicate into the http headers module, next to `iequals`, and have every caller use it. Here that means including the headers header and deleting the local helper. Upload behaviour stays the same.

The validator is the one delicate case. It has to go on rejecting tabs, so it needs an explicit tab check alongside its existing size limit. Tests should pin three things: tab is accepted by the shared helper, DEL and control bytes are rejected, and the validator still refuses a value that contains a tab.